The simulated card reader always answers list-target polls at once, so a host that polls in a loop spins flat out against it. Tests also cannot move cards between two polls, or swap in a chosen answer for a command. The simulator should allow both, plus an optional poll delay settable from the command line.

Right now ReaderSession::respond builds every answer straight from m_chip.answer(command, m_field). It returns the ack and the response as a single output with delay 0. Nothing outside the session can touch the field partway through a poll sequence or change what comes back. A list-target command (0x4A in the second byte) is answered as fast as any other, unlike a real chip that is waiting on the field. I'll add an answer hook to the session. It is a std::function that gets the command and a pointer to the field, so it can move cards, and it returns an optional substitute payload. Returning nothing keeps the chip's own answer. Either way the result still goes through buildFrame and the fault handling, so injected answers get framed and faulted like real ones.

The poll delay is a plain int applied only to list-target commands. Its default of 0 keeps current behaviour. SimulatedReader needs locked setters because the hook runs on the reader's thread, and the serve tool needs a -d option, clamped to keep values sane. Tests should check that a substituted answer is framed, that field edits made by the hook show up, and that only 0x4A commands carry the delay.